The bold, italic, strikethrough and underline flags on text formatting still use the 16-bit file-style boolean (-1 or 0). Dialog and gesture code, and their tests, should work with plain true/false. The file encoding should stay confined to where records are read and written.

Today `TextFormatting` carries its style flags as `Bool16`. `apply` turns them back into label booleans with `!= kFalse`, and `TextGestures::edit` builds a `TextFormatting` through its own local `toBool16`. Another source file keeps an identical private `toBool16`. So the file's -1/0 convention leaks into dialog and gesture code, and the helper is duplicated. I plan to make the flags `bool` so both directions become plain assignment. The conversion to `Bool16` is still needed where records are written, so I will keep one `inline constexpr toBool16` next to `kTrue`/`kFalse` and drop the two local copies.

Once the fields are `bool`, brace-initialising them from `kTrue` probably becomes a narrowing conversion and fails to compile. In any case it reads wrong. This round-trip test's `TextFormatting{..., 14, 0xFF0000, kTrue}` therefore needs `true`, and the dialog tests need the same. The gesture test should assert `EXPECT_TRUE` on `bold` rather than compare against `kTrue`. These tests should still pin down that a bold flag set in the dialog survives placement and editing.